The reach tests for robots and the ball (overlap, touching the ball, ball in reach) each keep a function-local static that works out a distance limit with square roots the first time it is used. Every call then goes through a lazy-init guard, and the same limits are built in more than one place. These tests run many times per step. The limits should be usable as compile-time constant data that gives exactly the same answers as the root-based calculation. Code that looks up many angles should also be able to avoid repeated fetches of the degree table.

Right now `LimiteDistancia` can only be built from a double limit. Its constructor searches for the smallest sum of squares whose square root reaches the limit, and that search uses `std::sqrt`, so it can't be constexpr. Callers get around this with a `Limites` struct held in a function-local static, and at least two translation units build their own copy. The member `menor_soma_fora_` is also left uninitialised when there's no constructor run. `cos_graus` and `sin_graus` go through `Tabela_Graus()` on every call whose angle lies in the table, which is another static accessor.

The plan is to keep the root constructor as the definition of truth. I'll add a static constexpr factory, `De_Soma`, that takes an already known smallest out-of-reach sum. For it I need a private defaulted constexpr constructor and a default member initialiser of 0. I'll also mark `Abaixo` and `Menor_Soma_Fora` constexpr so the constants can be used in constant expressions. I thought about making the search itself constexpr, but it depends on `std::sqrt` rounding exactly, so precomputed integers plus a test is the safer route. The constants will live in a separate header, probably match/reach_limits.h. The half diagonal that was local to the overlap code moves there too. Callers then switch from `limites().X` to `alcance::k...`.

For the trig helpers, I'll add overloads that take a `const TabelaGraus &`. The existing one-argument forms stay and forward to them, so no caller breaks. `tan_graus` keeps its current form.

The test has to pin each constant's `Menor_Soma_Fora()` to `LimiteDistancia(limite).Menor_Soma_Fora()` for the matching limit. That covers the diagonal, the robot side, the ball reach, face contact, and each robot's reach. It should also check that the half diagonal written to the last bit equals √2 · 0.5 · the robot side as computed at runtime, because that value has to match bit for bit. Zero or negative limits still give a sum of 0 from the root constructor, and the factory doesn't change that.